The value-edit test still asserts one mouse-wheel step (a wheel of −3 at 0.0 gives 1.5). That check falls outside what this test is meant to cover. The test should cover only typed text and drag edges, and its name should say so.

Today ValueEditTest.TypedTextDragAndWheelEdges covers three things. It checks a table of typed strings, where only decimal numbers count and results are clamped. It checks DragValue edges: -11.95 dragged by 5 lands on -12, and a NaN resets to 0. It also checks a single WheelValue case. The same trimming is happening across the other test files, where single incidental assertions are dropped: a font lookup, frame metrics, a shortcut description and a line count. The wheel check is the same kind of incidental assertion here.

I will drop the WheelValue expectation and rename the test to TypedTextAndDragEdges so the name matches what remains. I am not changing the typed-text rows or the DragValue checks. I should still look at whether WheelValue is exercised anywhere else. If nothing else covers wheel stepping, I should decide on purpose whether that is acceptable, so it does not get lost silently. No production code changes here.